When the safety watch trips and the unit is stopped, the limits its readings were beyond stay held. If the operator then sets the unit going again with no test running, for example by sending set points or an oscillation from a panel, those limits stay held. The unit then runs without the over-temperature and over-pressure protection. Sending such a frame should release every held limit, so that ten readings beyond a limit trip again.

Today the watch holds a limit after a stop when its readings were beyond it. Going by the existing test name, the hold lasts until a good reading or, probably, a start. That covers a test that is started, but not a window that sends set points or an oscillation outside a test. The readings stay beyond the limit, so the hold never clears. I'll give SafetyWatch an OutputSent call that lets go of the held limits without resetting anything else. Each window calls it just before it sends a frame that sets the unit going; the simple window gets a SendOutput for the oscillatory panel that does this. Other windows' send paths still need checking.

The test runs over every kind in kAllKinds, parsing with no test running. Ten frames beyond both limits trip OverTemperature. Thirty more stay quiet because they are held. After OutputSent, ten more trip OverTemperature again. The subtle case is that this trip's frame holds the pressure limit again. So only after a second OutputSent do ten frames beyond the pressure limit alone trip OverPressure.